The window-by-window smoke test covers every top-level form and the document window, but not the find bar that appears when a user chooses Edit > Find over an open document. That UI therefore has no coverage. Add it to the same data-driven test so it is opened and checked like every other window.

Today the test's open helper special-cases "frmDocument" by calling CreateDocumentWindow on the main window. Every other name goes through Form1::openWindow and is then shown in the workspace if a window comes back. windows_data lists the names, one row per name. The find bar is not a window that openWindow knows how to build. It only exists after a document window is present and the mnuEditFind action has fired, which is probably why it was left out. Rather than teach openWindow about it, I'll add a second special case in open. It creates a document window, locates the mnuEditFind QAction with the existing find helper and triggers it, then returns the widget named "findBar". This copies what a user does and keeps the production lookup code unchanged.

If triggering the action doesn't produce a widget named "findBar", find should make the row fail clearly, though I still need to check how find reports a miss. I'll add "findBar" to the data list and reflow the list into columns so it stays readable. Each existing check then runs against the find bar as its own row.